After a raw scan of a quick-formatted FAT volume, the entries that belong to no found folder appear as the last node of the folder tree. That node is labelled with an ordinary number like any real folder, so users cannot tell it apart. It should instead be captioned "丢失的条目", so these stray entries are recognisable.

Right now `FolderTreeModel` only stores a mark per row. `FolderText` always builds "文件夹 %1" from the zero-padded index and adds " - P" or " - T" when the row is marked. The raw scan probably files orphaned entries under one key, `physical::kLostEntriesSector`, and lists that key last. The model has no idea of this, so the node gets a number. The window knows, because it can check whether `p->DirSectors.back()` is that key when NTFS is not selected. The model knows nothing of scan structures, so I pass a bool into `SetFolderCount` rather than have it look at `DirSectors`. The bool defaults to false so other callers keep working. `FolderText` then uses the special caption for the last row when the flag is set, and marks still append as before.

There is one edge case. `marks_` is clamped to `kMaxRows`, and when a list is cut at that limit, its last row is no longer the lost-entries node. So I only keep the flag when count is greater than zero and no more than `kMaxRows`. The test opens a re-quick-formatted FAT32 image and scans it. It checks that there are at least two folders, that the last reads "丢失的条目", that the first is still "文件夹 000000", and that selecting the last node lists names. It also runs `QAbstractItemModelTester` on the model.